The newboot-detection tests reach straight into the application's internals: they set private flags and the config member, swap the socket factory, call the broadcast send and receive handlers by hand, and read the broadcast socket and the running flag directly. The network boot server is being moved out of the application into its own object, so those hooks are going away and the tests would stop compiling. The tests should exercise the same behaviour only through the public start/stop path, timer ticks and socket notices. That way they keep guarding competing-server detection however the code behind it is arranged.

Today each test sets `app.m_bSocketsAvailable`, writes `app.m_config` fields, and then calls `CreateBroadcastSocket`, `SendNewbootBroadcast` or `OnBroadcastReceive` on the app. The send-failure test even replaces `app.m_sys.pSockets` with a locally defined failing factory. The assertions read `m_pBroadcastSocket` and `m_bServersRunning`. All of that assumes the broadcast socket, its timer and its handlers are members of the app. The socket and timer work is moving into a separate net boot server that owns its own message target and wires up its own socket notices and timers. Those members and entry points therefore no longer belong to the app, and the tests have to reach them another way.

I want to drive everything the way the running program does. Configuration goes through the app's `Config()` accessor and running state through `ServersRunning()`. Servers are brought up with `StartServers()`, which I wrap in a small `Start()` helper that asserts success and clears the poster. Clearing matters because a successful start logs "Server waiting for boot request...", and the log-line assertions must only see what the test provokes. I could expose the new server object to the tests and keep calling its handlers directly. That would tie the tests to the new internals just as tightly as to the old ones, so I won't.

A broadcast tick becomes `sys.timers.Fire(sys.poster, TIMER_BROADCAST)`. An incoming datagram is queued on the fake socket as before, and `Receive` then sends the socket's own `ReadNotice()` to its `m_hWnd` through the poster. The notice therefore goes wherever the socket was told to report, which no longer has to be the app. For send failures I drop the local `CFailingSendSocket` and factory and use the fake socket factory's `m_bFailSend` switch. I set it before `Start()` so the broadcast socket is made already failing. The expected log stays two "Broadcast tx error: …101…" lines, and the socket must still be open afterwards.

The bind-failure test changes meaning a little. It used to check that `CreateBroadcastSocket` returned false with error 98 left behind. Now the visible outcome is what counts: `StartServers()` returns false, exactly one message box says "Broadcast Socket error: " followed by the formatted text for 98, and no timer is left registered. That matches the net server's start path, which turns the broadcast create failure into that failure string when net type is 0. I'll rename the test to say the start ends with the reason.

The nested-question test is the one to watch. While the "Continue ?" box is open, the callback receives a second newboot packet, fires a broadcast tick and receives junk. With everything routed through the poster, those re-entrant deliveries must still be handled inline and must not raise a second question. The expectation of one sent broadcast and servers still running has to hold. The "answering No" test still expects the broadcast and server sockets closed and no timers left, now reached through the real stop path. The net-type loop only needs its config writes switched to `Config()`. Dropping `m_bSocketsAvailable` from setup assumes sockets are available by default in the fake services, which probably needs a quick check.

Other test files that use the same app hooks need the same treatment. The server manager tests deliver to port 980 via the poster, and the net server tests use a rig around the server object directly. Across all of them, the tests should pin down the same observable facts: which box appears with what text, which lines are logged, what is sent, and which sockets and timers remain.